The updater's memory use grows badly with large catalogues. Today every entry in the version manifest is given a full server address up front, even though most entries are never fetched. Each task carries per-pack data that only a few tasks use. Reading the installed table builds a separate task object for each of its 300,000 or so lines, and it also keeps the whole file in memory. We want the version manifest and the installed table to load with far less memory, and with no second copy of the installed data. Update behaviour must stay exactly as it is now.

Right now ParseVersionManifest takes the CDN URL and fills serverUrl for every record up front, as canonical(cdnUrl + EncodeUrlPath(idx) + ".my"). It also widens idx to a wstring. ParseInstalled makes a shared DownloadTask for every line of the installed table. ReadInstalled reads the whole file into one string, parses it into a vector, and then copies the results into the engine's table. With hundreds of thousands of entries, that means a long URL per task, a heavy task object per installed line, and the file, the vector and the table all in memory together.

My plan is to stop storing the address on catalogue entries. The parser will only mark the entry with catalogueUrl and keep idx as narrow text. The address is then built when it is needed. CatalogueUrl(cdnUrl, idx) gives the canonical form, and TaskServerUrl returns serverUrl, or the catalogue address when the task is a catalogue entry whose serverUrl is empty. Building the address lazily is better than keeping a shorter form in the task, because most entries are never fetched. Every place that reads serverUrl for a fetch still needs a look, and probably has to go through TaskServerUrl. Otherwise a catalogue entry would fetch an empty address. ParseVersionManifest also drops its cdnUrl parameter, so its callers change too.

For the installed table I'll add ForEachInstalled. It hands each (path, md5, ctime) to a visitor, so the engine can insert straight into its table and store the md5 as an Md5Value. ParseInstalled stays, rebuilt on top of ForEachInstalled, for the callers that still want tasks. CompareWithInstalled gets an Md5Value overload. The wstring overload then just converts and passes along, and null still means not installed. InstalledLine gets a field-based overload so the table can be written without building tasks. On the reading side, I'll feed the file in blocks of whole lines. The last line may have no newline, and a single very long line must not make the search quadratic. Parsing should run outside the engine lock.

Tests should check several things. The catalogue address must match the old serverUrl exactly, including the lower-case canonical form and the encoding of idx. TaskServerUrl must prefer an explicit serverUrl. ForEachInstalled must give the same records and rejections as ParseInstalled, and both CompareWithInstalled overloads must agree. Reading in blocks must give the same entries as reading the whole file, even when lines cross block boundaries.